The main window's widgets and working state are members of TMainZorna itself. Controls such as Image2, ComboBox1, bitmapa and Bevel1 sit there, and so do the scratch bitmap PracovnyObrazok, the background lists and the small-list flag. Any code that uses the main window sees all of them. I want them kept behind the window in a separate private part, so the public class stays small. Tests should still be able to reach the parts on purpose.

Right now the dialog factory in this file reaches straight into members of TMainZorna. UpravitForm builds its EditedResult callbacks from Image2, ComboBox1 and PracovnyObrazok. UserBackgroundPictures reads backgrounds_.list1 and list2 and background_list_small_. These members now move into a parts structure that TMainZorna reaches through d, declared in a separate main_zorna_parts.h, so this file has to include that header. Each use becomes d->Image2, d->ComboBox1, d->backgrounds and d->background_list_small. The scratch picture becomes d->state.scratch, a more readable name than PracovnyObrazok. The lambdas already capture this, so reading through d needs no change to their capture lists. They keep returning a reference to the same live bitmap.

I chose a private-implementation holder over friend declarations or accessors because the callbacks and most handlers only need direct access inside the window's own code. Every file that touches these members changes the same way: screen setup, placement, and any others the compiler flags. Tests that reached into m.Image2 or m.PracovnyObrazok switch to a PartsOf(m) helper, which is probably declared in the parts header. The existing shadow-editor tests should still pass unchanged in behaviour. They should show that writing state.scratch is what the editor's frame step draws over, and that OK and Cancel update or keep Image2.